The backend's reply decoding reads every register block by fixed word positions typed into each case: the last boot at words 1 to 5, the baud rate at 6 and 7, the CT ratios at 0, 2 and 4, and so on. It also picks a formatting helper for each value by hand. The register table already describes each block's fields, their offsets, sizes and how they are packed. The two can drift apart without anyone noticing. I want the pages' values decoded by field name from the register table, so the layout is written down once and every reader follows it.

Right now `Backend::decodeReply` looks up the block for the reply's address and then switches on the address. In most cases it indexes `v` by literal positions, and in many it passes the words to a `WordCodec` helper chosen inline. For example, `lastBootText(v[1]..v[5])`, `dateTimeText(v[1], v[2], v[3])`, `toUnsigned32(v[6], v[7])` for the baud rate, `ctRatioText(v[0])`, `ctRatioText(v[2])` and `ctRatioText(v[4])`, `serialNumberText(v.mid(3, 5))`, and `installationDateText(v[8], v[9], v[10])`. The register table holds the same knowledge as field offsets, word counts, scales and packings. That gives two descriptions of one layout, and the settings-file side probably has its own copy as well.

I plan to put a small reader next to the register table. It takes a block and its words, finds a field by name, and returns it as a number, a flag or the text the pages show. Text dispatches on the field's packing to the matching `WordCodec` function and otherwise falls back to the decimal number. I prefer this to keeping positions in the backend and merely checking them against the table, because that would still leave the duplication in place. I also prefer it to making `WordCodec` layout-aware, because it should stay a codec of raw words. With the reader, the backend no longer needs to include `wordcodec.h` at all. The measurement blocks keep going through `MeasurementTable::texts` as they do now.

Some cases need care. The baud rate is two words, so `number` must combine them as an unsigned 32-bit value when the field spans two words. `setCtPhaseA1Int` and `setCallMonitoringTime` used to get, respectively, the raw `v[0]` and `callMonitoringSeconds(v[11])`. Both will now be the table's number divided by the field's scale. I need to look at the table's scale for the call monitoring field and confirm it reproduces what `callMonitoringSeconds` gave, and confirm that CT ratio phase 1's scale is 1. The same goes for every field decoded with `number`: unless its scale is 1 it now comes out divided, where it used to be raw. Flags keep the `== 1` test. Synchronization keeps the `== 0` test on the "not synchronized" field. The fuse case now declares a local array, so it needs its own braces.

The reader asserts that the word count equals the block's count, and that every requested name exists in the block. Both asserts are debug-only. A misspelt field name in the backend will trip them in a debug run, and a release build will not catch it. The names in the backend must therefore match the table's names exactly, including "60 Hz" and "active power on the fundamental". Temperature and the firmware and hardware versions now come through `text` with no packing, which is the same decimal output `WordCodec::dec` gave before.

Beyond this function, the register table needs each of these fields declared with the right offset, width and packing. That includes the fuse flags, the FSD ID and the serial number's five words. The same reader should later serve `ModuleSettings`, so that the settings file decodes the same way.

A test should feed each read block a known word vector and compare every decoded property against what the old positional code produced. Those properties are the last boot text, the firmware and hardware versions, the date and time, the 32-bit baud rate, parity, slave address, the three CT ratio texts, the thresholds, the call monitoring time, temperature, the installation date, the serial number, the FSD ID and the flags. The test should also check that each field's offset in the table matches the position the backend used to hard-code.